Every form that uses components from its form data has to list them twice today. Each is declared as a pointer field in the class, and then bound again by name in a hand-written FormDataRead override, with the name typed as a string. The same goes for handler registrations. The string and the field can drift apart without anything catching it. Each form also has to bring its own "missing component" check and message. I want a form to declare each component once, in its class, and have it bound by name automatically before OnCreate runs. A missing component, or one of the wrong class, should be a clear form-data error.

Right now TMainForm declares thirty-five component pointers as plain fields initialised to nullptr, plus a std::array of eight check boxes. It overrides FormDataRead, and that override calls a file-local Bind template once per field. Bind uses FindComponentAs and throws EFormDataError with a message that hardcodes "MainForm.form". The array is bound in a loop that builds "CH" plus the index. A comment notes that binding happens in FormDataRead so the components exist before OnCreate, because FormCreate uses them. The method table in Register has the same shape: each entry repeats the handler name as a string next to its member pointer.

This is boilerplate every form would have to copy, and nothing checks that a field name matches its string. I want the declaration itself to carry the binding. A field declared with VCL_PUBLISHED(Type, Name) should record its name and class with the form, so that form-data loading can resolve it. VCL_PUBLISHED_ARRAY(Type, N, Name) should do the same for Name0 through Name(N-1), which keeps the CH0..CH7 convention the loop used. On the registration side, VCL_METHOD(Class, Name) can produce the string from the identifier, so the handler table loses its duplicated names too.

I could have kept the per-form override and moved Bind into the framework as a public helper. That would still leave two lists to keep in sync. Putting the name on the field removes that whole class of mistake, and it lets the framework own the error. The error can then name the form data that is actually being read, not a hardcoded file name. With the bindings gone, TMainForm no longer needs its FormDataRead override at all. The framework has to do the binding at the same point the override used to run: after the components are read and before OnCreate fires. Otherwise FormCreate would see null pointers. When the form is built with loading turned off, the fields should simply stay null.

The edge cases follow from what Bind checked. A name that is absent must fail loading, and so must a component of the right name but the wrong class. For arrays, every element is required. One missing index should be reported by its full name, such as Menu0, not as the array. The fields are public members, so they have to work in a template-derived form as well as in a plain one. TBoundForm overrides ClassName so that its form data still matches "TProbeForm".

In the main form's source file I drop the anonymous-namespace Bind, drop the FormDataRead body, and switch the method list to VCL_METHOD. I still need to confirm that no other form or caller relies on TMainForm::FormDataRead existing.

For tests, I plan a TBoundForm templated on the class of its Edit1 field. It will have a Panel1, an Edit1, and a two-element Menu array whose form data deliberately lacks Menu0. The tests should pin down several things. A well-formed form binds every field before OnCreate runs. A missing array element fails with that element's name. A component of the wrong class fails rather than binding a bad pointer.